When an administrator runs the settings tool as root to change a value in the service's data folder, the ini file it writes may no longer belong to the service's user or keep its permissions. The service could then lose access to its own settings. A write should leave the file's owner, group and mode exactly as they were.

An IniFile write probably does not edit the file in place. The existing test about a refused write leaving earlier keys suggests it writes a fresh file and moves it over the old one, so that a failure never leaves a half-written file. A freshly created file belongs to whoever creates it and gets a mode from the umask. When root writes a key for the service, the result is probably a root-owned file with a different mode. I want to keep the replace-the-whole-file approach. Writing in place would lose that guarantee. So before the new file takes the old one's place, I will copy the old file's uid, gid and permission bits onto it with a stat of the original. When no file exists yet, there is nothing to copy and the defaults remain.

The test needs root, because only root can hand a file to another user. It skips otherwise, which is why unistd.h is needed for geteuid. It gives the file to uid and gid 65534 with mode 0640 and writes DoorlockPortNo. Then it checks the owner, group, mode and the value that reads back.